The Hugging Face tokenizer.json importer reads a BPE model and a Unigram model with two near-identical blocks of setup. Each block finds the model's "vocab", checks its shape and size, records whether it is BPE and whether byte fallback is on, and sizes the vocabulary arrays. The copies can drift apart, and a fix made in one can be missed in the other. I want this setup to live in one place. Error messages for a missing or oversized vocab must stay as they are, so that users and tests see no change in behaviour.

Today ReadBpeModel and ReadUnigramModel each start the same way. They look up Member(model, "vocab") and check its shape: the BPE reader wants an object, the Unigram reader wants an array. Each takes the size and refuses anything above INT32_MAX. Each then sets vocabulary->is_bpe, reads FlagMember(model, "byte_fallback"), and calls Resize to size pieces, scores and types, with scores set to 0.0f and types set to NORMAL. The two copies differ only in the kind name used in messages, the expected JSON shape, and the noun ("object" or "list"). Resize is a small helper called only from these two places.

I plan to fold all of that into one helper that takes the model, an is_bpe flag and the vocabulary. It returns absl::StatusOr<const Json*> pointing at the vocab node, so each caller can keep walking it in its own way. Resize's body moves into this helper because it has no other callers. I need to add the statusor header. I considered a small struct describing each kind instead. A boolean is enough here, since only two kinds exist and the per-kind differences are just the name, the shape check and the noun. Returning the pointer is better than making each caller look "vocab" up again, because then the shape check happens once and cannot drift from the later use.

The messages have to stay byte-for-byte the same. They are currently "BPE model has no \"vocab\" object", "Unigram model has no \"vocab\" list", "BPE vocabulary is too large" and "Unigram vocabulary is too large". I can build them with StrCat from the kind string, a fixed middle, and the noun chosen by is_bpe. The too-large check keeps the strict comparison size > INT32_MAX on the int64_t size.

Order matters in one place. In the BPE path, CheckBpeOptions still runs before the vocab is touched, so refusing an option such as dropout still wins over a bad vocab. The helper writes is_bpe and byte_fallback and resizes only after both checks pass. That matches today: a failed check returns before any field is written. After the helper returns, each caller reads size from (*vocab)->size(). The Unigram loop indexes with (**vocab)[id], since the StatusOr now holds a pointer. The BPE loop calls (*vocab)->items(). The seen vector and the ReadId bound both use that same size, so ids outside [0, size) are still caught.

No other callers should need to change, since the helper is file-local beside ReadId and RefuseOption. The neighbouring CLI and Python refactors are unrelated. Still, I should check that nothing else in this file used Resize.

For tests, the existing importer tests should pass without edits, because the messages and the results are unchanged. Some cases are worth pinning down if they are not already covered. A BPE model whose vocab is an array should report the "object" message, and a Unigram model whose vocab is an object should report the "list" message. A missing "vocab" should report the same message for each kind. byte_fallback should be carried into the vocabulary for both kinds. A successful import should leave pieces, scores and types the same length as the vocab, with scores at 0.0f and types at NORMAL wherever the reader does not overwrite them.